The main window sizes its two display images, the expression line and the history, in two places: once when the window is first dressed and again after a display-scale change. Each place repeats the same pair of statements. The sizing should be written once, so that both paths always agree and a future change to how the images are sized cannot drift between them.

Right now DressMainWindow and ChangeDisplayScale each set lineImage and historyImage by calling MakeImage with SkinItemWidth and SkinItemHeight. The expression line uses kExpressionItem and the history uses kHistoryItem. The two copies are identical today, but nothing keeps them that way. ChangeDisplayScale only rebuilds them after RescaleSkinWindow succeeds, because the item sizes only change then, and it redraws both displays right after. I want one helper in the file's anonymous namespace that sizes both images from the skin as it currently stands, and I will call it from both spots. The helper stays local rather than going into a header, since nothing outside this file should be resizing the displays. I am not moving the redraw calls into the helper. Dressing the window does not redraw there, so the two callers really do differ after the sizing.

Behaviour should not change. The order stays the same: ChangeDisplayScale still returns early when rescaling fails and leaves the old images alone, and the redraws still follow the resize. A test that passes before and after, where one exists, should cover two things. First, after a scale change the expression-line and history images match their skin items' new widths and heights. Second, a failed rescale leaves both images at their previous size.